Names that the program finds on disk by itself are sometimes mishandled on Windows. A directory whose name ends in "." or a space is dropped or changed on the way, and a file such as "REPORTS.idxold" is taken as an index because its 8.3 short name matches "*.idx". Names found on disk should be used exactly as they are. Typed paths need clearer rules: drop leading and trailing spaces, and respect double quotes around a separator. A list file that is a FIFO should wait for its writer. A missing standard input should give the usual open error.

Today `search` hands every entry from FindFirstFileW/FindNextFileW to its callback if the directory bit and the dot-entry check pass. The system matches the mask against both the long name and the 8.3 short form. So "*.idx" also matches "REPORTS.idxold" through its short name, and a decoy becomes an index. I will keep the system search as it is and add a second check with `platform::matchesWildcard` against the long name, using `kAll` when no mask is given. Only a long name that really matches is taken. I prefer this to rewriting the search around a different API because it changes least and the system call still does the filtering.

The second problem is the path. `listing` and `listTree` build each found entry from `getFullPath`, and `getKind` and the link and identity checks in the walk use that same plain path. On Windows a plain path loses a trailing "." or space, so "dir." or "sp " points to the wrong place or to nothing. The fix is to keep two forms. One is the path as messages show it, which stays `getFullPath`. The other is the path the system reaches it by, below a walk root, probably "\\?\" plus the absolute path. I will keep this as a shared `walkRoot` holding the length of the shown prefix and the reached prefix. `getSystemPath` swaps one prefix for the other. `rootBelow` returns null when the platform root equals the shown path, so POSIX and ordinary paths carry nothing extra. Entries made by `entry` share the root. Typed names have none and behave as before.

This affects more than the two search functions. The walk has to track `path` and `reached` side by side. Messages still show `path`, but `search`, `isDirectoryLink` and `identify` get `reached`. The copy constructor and `operator=` must copy `root_`. A helper, `setDirOf`, is needed so a name placed beside a found entry inherits the way of reaching it. Its callers still need a look. If the full path is somehow shorter than `shownLength`, `getSystemPath` should fall back to the full path rather than cut into it.

`applyPathRule` needs stricter rules too. Today it trims only trailing separators and splits on every separator, so a quoted name containing one gets split. A single component is a drive when its second unit is ':', and otherwise lies in the current directory. The new rule drops leading spaces, then trailing spaces and separators. The directory ends at the last separator outside double quotes, and the name loses its leading spaces. Text made only of spaces stays as it is and names nothing. The drive case and the current-directory case keep their meaning. The root "/" on systems without drive letters must still come out as an empty name and empty directory, and I need to confirm that trimRight leaves it intact.

`GetFilesFromFileList` opens the list file with plain flags. I will pass `platform::openWaitsForWriter` so a FIFO blocks until its writer arrives and is then read to the end. If the process has no standard input, GetStdHandle returns null without setting an error. I will set ERROR_INVALID_HANDLE so the message matches error 226. A ReadFile failure on standard input with that error should also report 226, not 234.

Tests should pin down several cases. Directories "d6/dir." and "d7/sp " must be found and converted. A "d8" holding "REPORTS.idxold" and "REPORTS.00" must yield nothing. A named pipe list file whose writer connects late must be read, so its directory's report appears. Typed paths with leading spaces or quoted separators should also get coverage.